On a system install, the program's read-only files (the manual and the template) live apart from the folder where the knowledge base and settings are written. Today help is looked up in the program folder, so the manual isn't found there. The About box should also tell users where their data lives, so they can copy it.

Right now HelpActions::showHelp builds the HelpWindow from manualFolder(m_window.programDir()), and programDir() comes from the session. Once launching goes through the installed-program places, that session folder is the data folder, not the place of the shipped files. The window now carries a separate resource folder, set by the launcher, and resourceDir() falls back to programDir() when none was set. So help should read from resourceDir(). That keeps a portable or in-place run unchanged, because both folders are then the same.

The About box now needs the data folder as a new constructor argument. For that I pass programDir(), since on a system install that value is the data folder. I also update the About box test so it checks the "Data: …" label text. Any other callers of the old AboutBox constructor still need a look. The template lookup probably needs the same switch to resourceDir(), but it lives in another file.